When a save has all four leagues of a championship won but that championship is not marked completed, loading it fixes the flag and writes a line to Error.log. That line always ends by saying the championship "is taken as completed and the next one opened", even for the last championship, which has no next one to open. The log then describes something that never happened. The line should mention opening a next championship only when one exists. For the last championship it should say only that it is taken as completed. Loading behaviour and lock state should stay as they are.

On load, the save code notices a championship whose leagues are all completed while its completed flag is false. It writes a line of the form "SaveGame.dat: championship N has 4 of 4 leagues won but is marked not completed; …", marks the championship completed and unlocks the one after it. The tail of the message is probably a fixed string, so it claims a next championship was opened no matter which one it is. For the fourth championship (index 3) there is nothing to unlock, so the wording is wrong. The repair itself is probably already correct, since the unlock step has to be guarded against running past the end.

The smallest fix is to pick the tail of the message using the same condition that guards the unlock. When a following championship exists, the line keeps "it is taken as completed and the next one opened". Otherwise it ends with "it is taken as completed". Tying the text to the unlock branch keeps the two from drifting apart. I would rather not build the text afterwards from lock state, because a next championship that a save already had unlocked would then read as if it had not been opened. The part of the line before the semicolon stays untouched, so existing log readers and tests that match it keep working.

The test should build saves in which every earlier championship is fully won, completed and unlocks the next, and in which the target championship has all four leagues won but no completed flag. It saves, resets and loads again, then finds the log line written since the load and compares the text after "; ". Rows for the first, a middle and the last championship cover both wordings. The test also checks that the target ends up completed and that exactly the championships past target+1 stay locked. For the last row that means none are locked, which shows nothing was opened past the end.